The backup manifest's count summary ("3 tenants, 1 item, 0 payments") is built from hard-coded English with a bolted-on "s" suffix. Translators cannot reach it, and other languages cannot form their plurals that way. It should be translatable like the rest of the store's messages.

Today BackupManifest::counts builds each part with a small lambda. It formats the number, appends the noun, and adds "s" unless n equals 1, then joins the three parts with ", ". The noun and the plural rule are glued together in code, so a translator never sees a complete phrase. The rest of the store's user-facing text is moving to Words::tr, so I'll route this through it too. For each count I pick between a whole singular phrase and a whole plural phrase, such as "%1 tenant" or "%1 tenants", then fill in the number. The separator layout becomes its own "%1, %2, %3" string so word order and punctuation can be translated.

I'm not using Qt's numerus form (tr with n). That would depend on Words::tr taking a count, which I'd still need to check. Keeping the same one-versus-other choice matches what the code decides today.

A test should pin the English output exactly: n == 1 gives the singular, and 0 and 2 give the plural.